Command-line settings such as the quiet flag and the screenshot directory are loose globals scattered across files, so it is hard to see what state the options control. They should be gathered in one settings place that every user, including the screenshot saver, reads from.

The screenshot code reads two bare globals. It decides whether to include the status window with `!quiet && x11.status_win`, and it chooses the output path from `shots_directory`, falling back to the current directory with the name `trivista-%d.png`. The option parser is moving its globals into a single `settings` object, and the playhead range into `playhead`. That includes the fps, zoom, pix_fmt, expand and colour options, and `quiet` is probably among them. Once the old names stop existing, this file will not compile unless it reads `settings.quiet` and `settings.shots_directory`. Keeping local aliases or macros for the old names would only hide the grouping again, so I will write the qualified names directly, as the key-help code does.

The behaviour must not change. When quiet, only the main window is painted. The path is still built with `snprintf` into the 4200-byte buffer, and a null directory still means the bare file name. I still need to check that wherever `shots_directory` is set now writes to the same field. A test should confirm that a screenshot lands in the given directory when one is set, and in the working directory otherwise. It should also confirm that with `-quiet` the image covers only the main window.